The table of refusal cases in the thread-milling form tests names the box to type into by a short string such as "x", "pitch" or "tool". A chain of comparisons inside the test then turns that string into a box. Any name it does not recognise, including a typo, quietly falls through to the Feed box, so a case could test the wrong field and still pass. Each case should name its box directly, so that a wrong name fails to build and every case provably types into the field it claims to test.

Right now each RefusalCase has a `box` member that is a `const char*`. RefusesWithOneMessageAndAnEmptyAnswer copies it into a std::string and runs it through a nested conditional. "x" maps to fld_TM_Xpos, "z" to fld_TM_ZStart, then "pitch", "depth", "tool" and "major" to their boxes, and anything else to fld_TM_Feed. The "feed" case works only because of that final fallback. A misspelled "majr" would silently type "" into Feed and get a different refusal, or worse, the same one. The comment on the field even admits that the box is given "by the name of its input", which is an indirection the test doesn't need.

The underlying issue is that the table can't hold a reference to the box. Fill builds a fresh form for every case, so there is no object to point at when the static array is initialised. That is why the string and the lookup exist. A pointer to member fixes this: `forms::TextBox frmThdMill::*` names which member, not which instance. The loop can then write `(f.*c.box).UserType(c.text)` against whatever form Fill returns. The test already reaches fld_TM_Xpos and the other boxes as members of `f`, so they are accessible from here, and taking their member addresses is legal.

I considered keeping the strings and replacing the ternary with a map from name to member pointer, or with a switch that fails on an unknown name. Both still allow a typo in the table, and that typo is only caught at run time. They also add a lookup table that has to track the form's fields by hand. Storing the member pointer in the table removes the mapping entirely. The compiler checks each name, and a case could target fld_TM_Ypos without anyone extending a chain first.

The cases themselves should keep their meaning exactly: the same `why` text, typed text, tool, thread type and expected message, in the same order. Only the way the box is named changes. Every current string maps cleanly. "x" becomes fld_TM_Xpos, "z" becomes fld_TM_ZStart, "pitch" becomes fld_TM_Pitch, "depth" becomes fld_TM_Depth, "tool" becomes fld_TM_ToolDia, "major" becomes fld_TM_Major and "feed" becomes fld_TM_Feed. The "feed" case in particular now names Feed on purpose instead of relying on the default. The initialisers grow longer, so several entries need rewrapping to stay within the line width.

This matches the cleanup going on in the form constructors. frmThdMill, frmLatheThread and frmLatheDrill each declare a local struct of caption, box and text, and that moves to a shared PlaceCaptionedBoxes taking ColumnRow entries with an explicit column and row. The thread-mill program text also stops using the Minus helper. Instead it writes the quarter-pitch step as Fmt(-Value(q)), so a quarter pitch that rounds to zero still comes out as "0.0". None of that touches this test's behaviour. The refusal cases stop before any program is written, but the pitch ".000004" case is still worth keeping next to that change.

What the test must still pin down is unchanged. For every case, after typing into the named box, Calculate returns an empty answer. The answer box is empty at the moment the message box appears. Exactly one prompt is shown, carrying the listed message. With the member pointer in place, a case that names the wrong box can no longer fall silently into Feed and pass.